Today the launcher window can only be used with mouse and keyboard, so someone sitting back with a game controller has to reach for the keyboard to pick a driver and start a game. The main window should be drivable by gamepad when that is enabled. After a game ends, the window should come back raised and active so the pad and keyboard work at once.

Right now MainWindow only knows about mouse and keyboard. btnExecutarClick composes the command line and calls launchEmulator, then discards whatever that call returns. So the window never learns when the emulator exits and never gets the focus back. I want a gamepad navigation object that the window owns and creates only on request. main calls it only when options.gamepads is set, so runs without gamepads pay nothing. It needs the page control, the Drivers tab, the list, the Play and Checksum buttons and the filter edit. Calling it a second time should do nothing.

Navigation has to pause while the emulator has the controller and resume afterwards. So the window signals gameStarted and gameEnded, and gameHasEnded raises and activates the window before it emits gameEnded. That relies on launchEmulator handing back a ProgramReport with an ended signal, which is probably a change in another file that needs checking. The header only needs forward declarations of GamepadNavigation and GamepadTiming. The start-up benchmark should measure how much the gamepad subsystem adds to start-up, with a target of at most 10 ms. A test should cover that no gamepad object exists without the option, and that the window is raised and gameEnded fires when a launched game ends.